Downloads can currently wander onto the local network: a redirect from a public site, or a redirect page on a public site, can lead to a private address, and the download simply fetches it. Such a target should be refused, and the refused URL reported so it can appear in the project's errors. A transfer that keeps trickling a few bytes also never ends, because only silence counts as a timeout; it should fail with "Timeout" after a bounded time. Redirect chains need a limit too. Requests should identify themselves with the engine's own User-Agent, not "Mozilla".

Right now DownloadText takes only a URL in start(). It follows redirects itself as long as they stay http or https and do not step down from https to http. It cuts the body at kBodyCap. Its only time limit is the idle timeout, which defaults to kDefaultIdleTimeoutMs. Nothing looks at where a redirect points, apart from its scheme. A 200 that sends one byte just before each idle period runs out never fails. The header also describes the user agent as "Mozilla", so that text has to change along with the code that sets the header.

For the address rule I want one idea: an origin host, and a target that is allowed only if a redirect from that origin may lead there. A public origin may not lead to a private address. A private or loopback origin may, since it is already inside. Normally the origin is the URL's own host, so that host's redirects are judged against it. But a redirect page is different: the follow-up URL is named by another site's page. That site is the real origin, even though no HTTP redirect happens. So start() gets an optional originHost, and the first request itself is checked against it. The tests expect an origin that cannot be resolved to count as public. A refused target must not be contacted at all, so the check has to finish before the request is sent. The host lookup is probably asynchronous, which is why the header gains checkThenRequest and a separate request(target, generation). m_refusalPending already means "a result is due with no reply", and it now covers a pending check as well. Its comment changes to say so.

A refusal is not a silent empty page. DownloadResult gains refusedUrl, and the error text becomes the constant kRefusedRedirect, so callers compare against the constant and not a copied string. A fail() helper keeps every self-made failure on one path: refusal, timeout, and too many redirects against kMaxRedirects. That path also has to respect the generation counter, so that an aborted or restarted download never emits.

For stalled transfers I keep the idle timeout and add an overall deadline of kDeadlineFactor times it. The deadline runs on its own m_deadline timer and ends in kTimeout. Tying it to the idle timeout means callers that already tune one setting get a sensible ceiling without a second knob. m_current tracks where the reply is after redirects, because the next hop is judged from there and a refusal reports that URL. m_redirects counts the hops.

Callers change with this. RedirectFollower needs the project to log refusals, and it passes the redirecting page's host as the origin. It also needs to respect the pacer before it starts. The scan tests that relied on "nothing listens" behaving like silence need a look, since a refused connection is now expected to fail at once with its own reason.

Tests should pin down several things. A dripping body ends with "Timeout" and an empty text near five times the idle timeout, well before the drip would finish. A silent server still times out. A URL named by a public or unresolvable origin is refused with kRefusedRedirect, reports the URL in refusedUrl, and the server sees zero connections. Private and loopback origins fetch the page normally.